In the cycle tool, pressing the generate button does nothing at all when no mode is chosen, fewer than two fields are filled, or a forward or back key is missing. Users get no hint about what went wrong. Each of these cases should instead show a clear message in English or Russian explaining what is missing. A key picker holding a key the program does not recognise should also be refused with a message rather than used.

Today bbNamesClick switches on the CycleResult kind. For Silent it returns without showing anything. For Generated it appends the lines to the compile window, and for Refused it falls through to showMessage(cycleMessage(result)). The Silent kind covers four cases: no mode, a single value, and a missing forward or back key. I am folding Silent into Refused. The refusal field will name which case it is, so that cycleMessage can give a bilingual sentence for each. That means cycleMessage takes the russian flag. The click handler collapses to one check: append lines on Generated, then always show the message. Before reading inputs, I also call refuseUnknownKeys on FwdKey and BwdKey, the same way the alias and chat commands do.

The missing-input checks must still run before any value validation. The test rows "no key, bad name" and "k=1, bad value" should report NoForwardKey and TooFewValues, not WrongName or WrongValue. The tests should also confirm that the English and Russian messages are non-empty and differ from each other. The fuzzer's Silent branch goes away. Under Refused it should allow any refusal other than None, and check the field number only for WrongName and WrongValue.